Several standalone test or tool programs each carry an identical copy of a quiet, non-interactive engine host class inside their anonymous namespace. Any change to how headless runs report messages or fail must be made in every copy. One shared definition is wanted, so all these programs behave the same.

Right now this file defines QuietHost inside its anonymous namespace as an EngineHost subclass. It writes ShowMessage text to stderr, always answers yes in AskYesNo, and makes ProcessMessages a no-op. Fatal prints to stderr and calls std::exit(1). At least one other program, the one that builds Ladder circuits and uses BinaryFile, has a word-for-word copy. The duplication is the whole problem. The copies can drift, and a fix to one quietly skips the others.

I'll move the class into a shared QuietHost.h and include it from each program, deleting the local copies. The header has to bring in engine/EngineHost.h, <cstdio>, <cstdlib> and <string> itself, because the Ladder file does not include EngineHost.h directly. The header's class also needs to work outside the anonymous namespace, and its methods are defined in the class body, so they are already inline and several translation units can include it. Call sites that construct QuietHost should need no edits, but that still needs a check. I also need to check whether the build setup can find the header by its bare name. A test only needs to confirm that each program still builds and that a fatal error still exits with status 1 after printing to stderr.